When a run that writes an image beside its output is killed, it leaves a hidden folder holding the partial image. Today the next run for the same image cleans up by scanning the image's folder for anything whose name looks like ours. Startup recovery of either program instead works from the intent records. The two paths should agree. A later run should remove only the folders that some record names, and only while each folder is still the one noted, holds nothing but the image, and no live run holds it. It should never guess from a name pattern.

Right now `ImageBesideOutput` picks its hidden folder name inline. It builds ".<image>.~" followed by six letters drawn from `QRandomGenerator`, notes that name in the journal with `noteFolder`, then calls `mkdir` with mode 0700, trying up to 16 times. `removeFoldersOfEndedRuns` takes a different route. It lists directories in the image's folder that match the stem plus "??????" and filters them with `RunJournal::isToolFolderNameOf`. It then calls `RunJournal::removeToolFolder` with an empty `RunJournal::Identity()`. That empty identity means the sweep has nothing recorded to compare against, so the name, the lock and what the folder holds decide what it touches.

That mismatch is the problem. The intent record already says exactly which folder each run was about to make, and startup recovery probably relies on that record. The per-image sweep ignores it. So a directory that only happens to have the right shape is a candidate. A folder named in a record but never listed, for example because `mkdir` never ran, is invisible to it. The folder's name format is also spelled out here, and probably again wherever recovery recognises it, so the two copies can drift.

I want one place that forms the hidden name and one place that sweeps. This class would ask for a folder name beside the absolute image path and pass that path to a recovery routine that works from the records. I could keep the directory scan and tighten the name check, but that still trusts shapes over records, and the empty identity would stay. Driving the sweep from the records keeps one rule for both "next start of either program" and "next run for the same image". That rule is: remove only the noted folder, only while it is still that folder, only if it holds nothing but the image, and only if no lock is held. The random generator include goes away with the inline letters. The attempt loop, the note-before-make order and the 0700 mode stay as they are.

Several edge cases matter. A record can name a folder that was never made, and recovery must settle that record without failing. The folder on disk may have been replaced since it was noted, and then it must be left alone. A folder holding anything beyond the image is not ours to delete. A folder whose lock is held belongs to a live run. I also need to check that the shared naming routine returns a full path in the image's directory, since `noteFolder` and `mkdir` take it directly.

Tests should cover each of these. A killed run's folder containing only the partial image is removed on the next run for that image. A directory with the right name shape but no record stays. A recorded folder with an extra file stays. A folder locked by a run still going stays. A record naming a folder that was never created is cleaned up without error.